If the sealing key in the credentials folder is deleted or replaced, the agent should refuse to start, say which key is missing or wrong, and leave the store untouched. Once the right key is back, it should start and read its sealed values again.

Right now the store's sealing details are spread across its files, each inside an anonymous namespace. This file holds the column names for instance_secrets.secret and template_secrets.secret_val, plus templateSecretContext, which joins the instance ID and key with a '\0' to form the row key. The instances file holds instances.config_json. The metadata file holds agent_meta.value and the two sealed meta keys. The sealed-value marker is private to the sealer. A startup check that compares stored sealed values against the current key would need every one of these. Copying them into the check risks drift: one renamed context or column would make good values look unopenable, or let bad ones through.

So I'm moving the column names, the sealed meta keys and the context helpers into one shared header that every store file includes. I'm also making the marker a public constant on Sealer, so code outside the sealer can spot sealed text. The behaviour of each store file should stay the same. I still need to confirm that each remaining use here resolves to the shared names.

The end-to-end test should cover two cases: the key folder deleted, and a different 32-byte key. In both, the agent should exit with a message naming the store.key path, and the sealed rows should be byte-for-byte unchanged. With the original key restored, the agent should start and serve the sealed config and secret.